Today a window's role is passed around as a macOS accessibility string. The X11 backend fakes "AXWindow" or "AXUnknown" in its string reader, the reconciler compares against "AXWindow", and the simulator stores role names as free text. Role should instead be a typed, backend-neutral answer: an ordinary window or something else. Then no backend has to imitate another platform's strings, and a typo cannot quietly drop windows.

Right now `X11WindowAccess::readString` answers for both `Attribute::role` and `Attribute::title`. For a role it maps `isOrdinary` to the string constants `kWindowRole`/`kOtherRole`. The reconciler only ever asks one yes/no question, whether this element is an ordinary window, and it asks it by comparing against its own copy of "AXWindow". The two copies of that string are a fragile contract. The simulator takes any string, so a test writing "AXSheet" only works because it happens not to equal "AXWindow". I'll add a two-value enum to the access interface, plus a dedicated `readRole(ElementRef window)`. A generic string read with the role attribute and an enum result would make every caller interpret strings again.

In X11, `readString` will handle only titles. The new `readRole` keeps the same outcomes as before: noValue for non-window kinds, failure when `facts` is missing, and `isOrdinary` chooses window or other. Every implementation of the interface and every reader of the role has to change: the simulator's value variant and its default window role, the reconciler filter, the benchmark, and the tests. The X11 test should check that an ordinary window reads as window. The reconcile test should keep skipping an element whose role is other, and keep its unreadable-role case.